On a terminal, typing the end-of-file byte (0x1A) at the start of a line should end input. It fails when the previous read left a byte held over for the next refill, which is probably a trailing carriage return waiting to be paired. The held byte sits at the front of the buffer, so the 0x1A does not look like it came first. The terminal then keeps reading as if the 0x1A had been typed mid-line. Such a 0x1A should end input just as it does when nothing is held. Files and pipes already behave correctly.

In `underflow`, `take_held_byte` puts any carried-over byte at `buf_[0]` and returns 1, or returns 0 if nothing is held. The read then fills in after it. `cut_at_eof_byte` looks for 0x1A across the whole buffer and truncates at it. For anything but a device it always sets `input_ended_`. For a device it does so only when the cut position is 0, meaning "the terminal gave us 0x1A first". That test is wrong whenever a byte was held. The terminal's own data begins at index 1, so a leading 0x1A lands at position 1 and is treated as a mid-line 0x1A. Only the rest of that read gets dropped, and input continues.

The fix is to tell `cut_at_eof_byte` how many bytes at the front came from the hold rather than the read. It then compares the cut position to that count instead of to 0. I keep the value `take_held_byte` returns in a `held` constant and pass it through, which also changes the declaration in the header. I considered having `cut_at_eof_byte` start its search after the held byte instead. But the held byte can itself be 0x1A, the `held_eof_byte` case, and searching the whole buffer still handles that. In that case the cut lands at 0 and `held` is 1, so the new check does not fire for a device. `underflow`'s own `n == 0` branch still ends input, so the result is unchanged. The remaining edits only rewrap long lines in `sputn` and `in_avail`.

Tests should use a device-type handle with a byte held over. A following read that starts with 0x1A should deliver the held byte and then report end of input. A following read with 0x1A after some text should deliver the held byte and the text before the 0x1A, and reading should go on. The file and pipe behaviour, and the no-held-byte terminal case, should stay as they are.